The cursor readout formats record times and numbers on its own, with a private strftime pattern and std::to_string, instead of using the record's own text form. This can make the cursor labels read differently from the same record elsewhere in the app. The cursor view should show a record's time and number exactly the way the record itself presents them.

Right now the cursor view has a local helper, CursorTimeText, which converts a std::time_t through localtime_r and strftime with "%y-%m-%d %X". LeftCursorText uses it for the left cursor. RightCursorText uses it in time mode and std::to_string(record.GetNumber()) in number mode. That is a second copy of how a MeasRecord turns into text, and it can drift from the record's own formatting. I would rather not add options to the local helper. MeasRecord should own its presentation, so the view calls record.GetTimeText() and record.GetNumberText() and the helper goes away. I still need to confirm those accessors exist on MeasRecord, or add them next to GetTime and GetNumber.

The left cursor keeps its guard. If the number or the time is zero it still returns NotAvailable before any formatting happens. The right cursor has no such guard today, and I'm leaving that alone. A test should check that both cursor labels match the record's own time and number text in both modes. It should also check that the left cursor still shows "n/a" for an empty record.